The unit tests for the mesh-listing reader (header counts, the square-grid check, skipping to the vertex list, reading vertex heights) have grown into many small tests with one-off helpers. Passing and failing inputs for the same function sit in separate tests, and range tracking is checked on reads that actually end early. I want each function's behaviour laid out as one table of input text and expected result, so a reader sees every case together and a new one is a single line. Coverage must not shrink, and an over-large negative vertex count should be covered too.

Today the file wraps everything in small helpers. `OverText` builds a `StringByteSource` and `LineSource` and runs a callback. `Header` and `Vertices` call it, and `HeightsOf` copies the heights out of the mesh. For `ReadHeaderCounts` there is one test of good headers and one of failure messages. For `ReadVertexHeights` there are six: the number after Z, range tracking, stopping at the first bad line, reading nothing past the last vertex line, a lying count, and the corner positions. Each repeats the setup in a slightly different form, so seeing everything one function does means jumping between tests and helpers.

The range test has a real flaw. It calls `Vertices(text, 3)` on every case, but "Z:-5\nZ:-1\n" and "Z:70000\nZ:80000\n" have only two lines. Those reads end in a failure, and the test checks `lowest` and `highest` on a read that failed. `IsSquareGrid` also carries a `square` flag and a `double side` per case, including a `std::sqrt(10.0)` that is never compared. It only needs an optional side.

I'll give each function one table. A header case holds the text, the expected `HeaderCounts` and an optional failure string, and the loop checks that `ReadHeaderCounts` returns exactly that failure. Only when there is no failure does it compare the counts, so good and bad headers sit side by side. I'll add "Vertices: -2147483649", which should report that it does not fit a 32-bit integer rather than being called negative. I'll drop the 1025 by 1025 row because the 2049 by 2049 row covers the same ground. For `IsSquareGrid`, each case becomes counts plus an expected optional side, compared directly. I'll note beside {9, 9} why it is not square.

For `ReadVertexHeights`, each case carries the text, the count, the heights read before stopping, the expected lowest and highest (defaulting to 65000 and 0, the starting values the old test was about), an optional unreadable index and an optional failure. Every case checks heights, `unreadableVertex` and `failure`. Range is checked only when the read succeeded, and the range cases' counts now match their line counts. I'll merge the single-line Z cases where they can share a multi-line input: "Z: 1 5", a repeated Z, and a bare "Z:" become three lines of one three-vertex case. After a clean read, if another line exists it must be "Face list:". That carries the read-nothing-further check without a separate test. The lying count of 2147483647 becomes a row expecting one height and the message "the file ends before vertex line 1 (of 2147483647)". That pins both the allocation concern and the wording.

I'm keeping the helpers out and building the source inline in each loop. The setup is two lines, and the helpers mostly obscured which `LineSource` a test went on to read from. `SkipToVertexList` uses a second, separately named source for the lowercase case, and it compares against `std::nullopt` rather than using a truthiness check. The corner-positions test compares all six coordinates as one vector, so a failure shows the whole set at once. I'll add `<vector>` since the tables use it directly.

What the tests should pin down: exact failure strings for every malformed header, round-half-even on fractional counts, the hexadecimal reading of "&H10", the 32-bit bounds on both sides, the 65000/0 starting range, the stop index for an unreadable line, and that nothing past the last vertex line is consumed. `SCOPED_TRACE` on the text keeps each vertex table row identifiable when it fails.